Several cipher test files each carry their own copy of the OpenSSL comparison code: raw EVP context setup, provider loading and a random-bytes helper. The AES overlapped-block test is one of them. These copies differ slightly in how they report failures and handle keys. The tests should use one shared OpenSSL oracle, so that the reference behaviour is defined and maintained in a single place.

In this AES test, opensslEcb drives EVP directly. It creates a context, initialises AES-128-ECB with padding off, runs EVP_EncryptUpdate in place over the buffer and asserts that the written length matches. The file also defines its own Bytes alias and randomBytes. The Blowfish, DES and buffer-cipher tests have near-identical helpers and provider-loading fixtures. Those are moving to a shared support header that offers Bytes, randomBytes, an opensslCipher(name, encrypt, key, iv, input) function and a legacy-provider fixture, so this file should use it as well. I keep opensslCipher's call shape consistent with the other files.

I'll keep opensslEcb's signature, because the expected-output code already calls it with a raw pointer and length, and in-place use suits the overlapped tail-block model. Inside, I pass the key as a 16-byte view, an empty IV and the data as a view. Then I copy the returned bytes back over data, which needs <algorithm>. AES-128 lives in the default provider, so this test needs no legacy fixture.

One point to keep in mind: the old ASSERT_EQ on the written length disappears here. Any length or failure check now has to live in the shared helper, so I should look at how it reports errors. The existing comparison tests should still pass unchanged.